Generating terrain on a large grid is slow because all of the shaping work runs on a single thread. That work is the flat fill, the heightmap, the peaks and the curve. On a machine with more than one core, big grids should be shaped faster. The result must stay exactly the same, node for node and bit for bit, as today's sequential shaping, including the colours. Small grids, and machines that cannot start a second thread, should keep working as they do now. Callers of the individual shaping steps should not have to change.

Today ShapeGrid calls FillGrid, AddHeightmap, ApplyPeak for each active peak in row order, and then ApplyCurve if CurveApplies. Each step walks its whole range of rows in one pass. FillGrid and AddHeightmap start at row 1. ApplyPeak works inside a reach range around the peak. ApplyCurve runs from row 0 to LastRow. On a large grid this is plenty of work, and all of it sits on one core.

What makes it possible to split the work is that every step touches each node only through its own row. FillGrid computes a node from i and j. AddHeightmap adds one stored height per node. ApplyPeak raises a node and tints its colour from its own distance to the peak. ApplyCurve's bend depends only on i and j. The straight part beyond curveZ2 reads node(i, j-1), which is in the same row. Columns therefore cannot be split, but rows can. A band of rows can run the whole sequence, fill through curve, on its own. Because each node goes through the same operations in the same order, the result is identical bit for bit.

That suggests giving each step a row range instead of running each step in parallel with a join in between. With a range, one thread can shape its band from start to finish with no synchronisation at all. I'll add a small first/last pair, both bounds included, as a defaulted trailing parameter on FillGrid, AddHeightmap, ApplyPeak and ApplyCurve. Its defaults cover 0 to kGridRows-1, so existing callers and tests keep their whole-grid behaviour. In the header, the comment on ShapeGrid should say that a large grid is shaped in two bands on two threads.

The clamping has to respect each step's own lower bound. FillGrid and AddHeightmap use max(1, rows.first), and the top is capped at LastRow or lattice.countX. ApplyCurve uses max(0, rows.first) because it bends row 0 too. ApplyPeak keeps its ReachRange and then intersects that with the band. If the intersection is empty, the loop simply doesn't run. ShapeGrid splits at middle = lastRow/2. A second thread takes rows middle+1 to lastRow, and the calling thread takes 0 to middle, then joins.

Some cases should not use a second thread at all. When LastRow × LastColumn is below a threshold (I'll use 20,000 nodes), a thread costs more than it saves. The same goes when hardware_concurrency reports fewer than 2, which also covers it returning 0. In those cases ShapeGrid does everything on the calling thread. Starting a thread can also throw std::system_error, and I'll catch that and shape the whole grid on the current thread. I'll do the full shaping only in that catch path, so no band is ever shaped twice. Both threads read params, derived, peaks and heightmapHeights, but only the shaping writes to the grid, and the two threads write disjoint rows.

The test should build a grid big enough to take the two-thread path. A 100 by 400 area should be enough. It needs peaks that straddle the band boundary near row 50, including a fractional peak position and a negative height, plus a curve so that row 0 and the straight continuation get exercised. It then compares every node with a state shaped by calling FillGrid, each ApplyPeak and ApplyCurve over all rows in turn. The comparison uses memcmp on x, y and z so that bit equality is checked rather than approximate equality, and it checks the colours as well.